The window host source has formatting that does not match the project's style. Two one-line function bodies sit on a single line, and one trailing comment is not aligned with the one below it. The file should be brought in line with the formatter's output so style checks pass and future edits stay clean.

Right now window_post_quit and window_exists are written with their bodies on the same line as the signature. The comment after g_paint_dc sits one column off from the comment after g_wheel_remainder on the next line. These are probably what the project's formatter flags, likely a clang-format setting that does not allow short functions on a single line and that aligns consecutive trailing comments. Nothing about behaviour is wrong. The cost is noise: any later real edit near these lines would drag formatting churn into it.

I'm keeping this to whitespace and line breaks only. window_post_quit still just calls PostQuitMessage(0), and window_exists still returns whether g_hwnd is non-null. I'm not restructuring the globals or touching the comments' wording. No behaviour test applies. The check that matters is that running the formatter over the file afterwards produces no further changes. Other host files may need the same pass, and I should look at them.